Today trussdraw can draw the truss itself, with bars coloured by force sign and loads and reactions labelled, or it can draw the influence line of one bar. It cannot draw the Cremona force diagram, which many users still use to check member forces by hand. I want a command-line option, --cremona, that draws the Cremona diagram beside the truss, lettered with Bow's notation. It must follow the same input/output conventions as the existing modes, and it must appear in the usage and help texts.

The Draw function now picks between two pictures inside the WritePicture callback. If arguments.influenceBar is nonzero it calls WriteInfluencePicture with the input, the forces and the influence data. Otherwise it calls WriteTrussPicture. Both get their data from the same loaded input and solved forces. A Cremona diagram needs nothing beyond those two, so it fits as a third branch. I'll check influence first, then a new arguments.cremona flag, then fall back to the plain truss. The drawing itself goes in its own module, draw/cremona_picture.h, which exposes WriteCremonaPicture with the same shape as WriteTrussPicture. It does not get folded into the truss picture behind a switch. That keeps the existing output byte-for-byte unchanged when the flag is absent.

Argument parsing needs a cremona field on DrawArguments and has to recognise --cremona. The path defaulting (.svg from the data file name, "-" for stdout) is shared, so it should work unchanged, but I still need to confirm that. I also need to decide what happens when --cremona is combined with --influence. In the dispatch, influence wins. It is probably better for the parser to reject the pair as a usage error than to silently drop one of them. The same question applies to --load-nodes with --cremona.

kUsage gets a third line for the new form, and kHelp gets a two-line description of --cremona. The program test that compares the usage text on stderr must now include that line. Further tests should check that --cremona writes an SVG file named like the data file, and that it writes to stdout with "-". If the parser rejects incompatible combinations, a test should cover that too.